MainWindow exposes its widgets, such as the group, notebook and snapshot lists, the snapshot view, the view menu, the compare action and the saver, as public members directly on the window. That makes its surface wide and hard to change. The wanted outcome is a window whose interface stays narrow while tests and benchmarks can still reach and drive each widget. This benchmark that times stepping through a review has to keep building and measuring the same thing.

The review-step benchmark drives MainWindow by reaching straight into its public members. It selects rows on groupList and notebookList, moves snapshotList, scrolls and repaints snapshotView, and waits on the view's FindDocument()->LayoutPending(). Once those members stop being direct fields of the window and move behind an accessor that returns a parts structure, which is probably what the window now provides as Parts(), every such access here has to go through Parts() instead. Window-level operations stay on the window itself: CompareWithPrevious and ComparisonRunning keep their current calls, and so does the free function WaitUntilShown(window). The other window tests get the same rewrite, along with includes that now point into the app/compare and app/view folders.

I keep this a mechanical substitution so the benchmark measures exactly what it did before. It still has the same row setup, the same keepPlace scroll offset of 20000, the same focus before ResumeTiming, the same loop bound of row + 1 < kSnapshots, and the same firstPaint and longestGap bookkeeping. Caching a reference to the parts once before the loop would be tidier. I call Parts() each time because it is probably a cheap accessor and this keeps the lambdas unchanged in what they capture. This benchmark gets no new test. What matters is that it still compiles, and that the timings keep covering the key press, the comparison finishing, the repaint and the layout draining.